The shell's bus check, block read and link error reporting each ask which adapter is selected, then call the USB programmer's or the i2c-dev code directly. Every new adapter kind means another branch in each place. A command that keeps the bus across several operations gets no reuse either, because every call looks the link up again. I want these commands to treat all adapters the same way, and to use the command's open bus when there is one. The messages users see must stay as they are: the unplugged programmer, the kernel driver that owns the chip, and the plain adapter error.

Today `CheckBusCode` and `ReportLinkError` branch on `BusSelection::Kind`. For a CH341A they query the `ch341a::Programmer()` singleton to see whether it is open, to get its title and to reopen it, and they use `ch341a::FailureSentence` for bus errors. For i2c-dev they call `i2cdev::OwnerText` and `i2cdev::OwningDriver` through `OnI2cDev`. The EEPROM work goes through `LinkFor(state.link)`, with `state.link` passed again into every `probe` and `read`. The shell therefore knows every adapter by name. A command also has no way to hand one open bus to these helpers.

I route everything through a bus session. A small `CommandBus` wrapper takes `state.bus` when the running command holds one. Otherwise it builds a session from `state.link` for just this operation and owns it. Callers then write the same code in both cases, and the EEPROM link comes from `bus->eeprom()`, already bound to the link, so `probe()` and `read()` stop taking `state.link`. I also thought about keeping `LinkFor` and only moving the ch341a and i2c-dev calls behind helpers. That would still leave kind checks in the shell, and the command would still not keep its bus, so I dropped it.

The adapter-specific parts become questions put to the opened bus. "Is this the USB programmer" turns into `closesOnFailure()`, which means the adapter closes itself when it fails. The programmer's title comes from `openTitle()`. The driver-owner explanation comes from `ownerText(address)`. The bus-error sentence comes from `failureSentence(sysError, address, context)`. An empty answer means the adapter has nothing to add, and the shell then uses its generic text. For i2c-dev, `failureSentence` answers only for EBUSY with an owning driver, which matches today's condition. The hardware-problem branch of the bus check can now call `ownerText` on any adapter; for adapters without kernel drivers I expect an empty answer, but each `ownerText` still needs a look to confirm it.

`AdapterName` keeps the old order: the open adapter's title first, then a bus title shown without a colon, then the kind's own name. `wasOpen` has to be read before the probe, because a failing probe is what closes the adapter. That is how the code tells "cannot be opened" apart from "unplugged during the check". The reopen attempt now goes through `bus->open()`. Code 100 and `lastBusCheckAdapterFailed` still apply only when a closing adapter ended up closed. `ReportLinkError` is const over state and builds a throwaway `CommandBus` just to ask for a sentence. I need to check that building a session does not open hardware or take the bus lock. The i2c-dev bus only sets its path in the constructor, but the other kinds need the same check.

Other pieces move with this. `ErrnoText` leaves the i2c-dev code and has to live somewhere adapter-neutral. The contended-read count used in the message becomes `kContendedReads`, and its value should stay equal to the old `i2cdev::kReadAttempts`. The includes switch from `ch341a.h` and `i2cdevlink.h` to `bussession.h`. The CLI side moves to `KindOf(...)` and `hasLines` in the same way.

Tests should pin down several things. A closing adapter that fails the probe gives code 100 and sets the adapter-failed flag. The "cannot be opened" text appears only when the adapter was not open before the check. An EBUSY bus error on i2c-dev with an owning driver yields the owner text, and other errors fall back to the strerror message. A full-size `ReadBlock` still reports progress every 64 bytes. When `state.bus` is set, these helpers use that session and open no second one.